In the matrices window, a button pressed while a determinant or an inverse is still running does nothing. The user has to wait, even after correcting A or choosing another action. Escape does not stop the work. A stopped run can also leave half an inverse in the grid. Any press during a computation should end it and do its own work on the grids as they stand, and Escape and closing should stop it. A stopped run should leave none of its answers, and the busy cursor should show only while work runs. Separately, AxB's column count still shows while A's row count is refused, and it should not.

Today every handler (Command1, Command2, Command3, Command4, Command5, Command6) starts with a busy() check and returns early, so one computation at a time is enforced by ignoring presses. The determinant and inverse paths set an application-wide wait cursor with QApplication::setOverrideCursor. The runner's finished handler restores it, calls m_then only when the run completed, and otherwise leaves whatever cells were already written. A determinant box or a few cells of 1/A can therefore survive a stop and read as real answers.

The behaviour I want is that a computation belongs to the button that started it. I will register all the starting buttons with the StepRunner through startedBy, so the runner can probably treat a press of any of them, and Escape, as the end of the current run. Each handler will call runner->stop() first and then do its own work; the determinant and inverse paths will use restart instead of start. I am dropping the override cursor here. The new tests check that the window's own cursor is BusyCursor during a run and is not afterwards, so the runner probably owns that now. A per-window cursor is also better than a global override, which could leak if a run is abandoned.

To leave nothing half-done, I will keep a list m_partial of the line edits the running computation writes. For a determinant that is its box. For the inverse it is dv plus the n×n cells of v. In the finished handler I move both m_then and m_partial out first. On a stop I clear the listed edits and return without calling then. On completion I call then as before. I set m_then and m_partial after restart, not before. Restarting or stopping probably emits finished(false) for the old run, and that would otherwise clear the new run's targets and drop its continuation. The inverse chaining into determinant(1) keeps working this way.

I will also declare to the platform which commands write which cells. Command4 fills a. Command6 and Command3 write b and the size cb, since B takes 1/A's shape. This is probably so the platform knows these cells change under those presses. In sizeChanged, cp (AxB's columns) used to follow only cb, so it kept showing while la was refused. Now la or cb changing recomputes cp, and it stays blank unless A's row count is valid. cv, lp, lb and lv still follow their own sizes.

Edge cases: Command5_Click with a bad index still returns, but only after stopping the run. A refused size in Command6 or Command3 clears db after the stop. Closing the window must still stop a run, and the test should now check busy() is false right after close instead of waiting.

The tests should pin these down. Pressing the inverse during a determinant yields A's inverse and determinant, with the cursor back to normal. On a 12×12 inverse, pressing again after shrinking A to 2×2 gives only the 2×2 answers and blank cells outside. Pressing a determinant during the inverse leaves no cell of 1/A and no dv. Escape during an inverse leaves da, dv and v empty and the progress bar hidden.